The gateway simulator takes its register numbers and M-Bus frame building from the same link-layer and M-Bus code that it is supposed to test. If that production code has a wrong register number or builds a frame badly, the simulator agrees with it and the tests still pass. Some of the borrowed names are also misleading: the readout period register is called "minutes" but holds seconds. The simulator should define, on its own, the gateway's holding and input registers and the M-Bus wire bytes it speaks, with names that say what each register holds.

Right now `readMeter` sends SND_NKE through `SndNke(address)` and the REQ_UD2 request through `ShortFrame(control, address)`, both from the production M-Bus frames header. It picks the control byte from two local literals, `kReqUd2Fcb` = 0x7B and `kReqUd2` = 0x5B. `refreshDueEntries` reads the readout period through a local alias of `reg::kReadoutMinutes`, and that alias needs an "in seconds" comment to correct its own name. `tableRegister` finds the slot from `reg::kDeviceTableStart`. The register numbers among these come from the link register map, which is the code under test.

The cause is a shared source of truth. An oracle that imports the thing it checks cannot catch a wrong number in it. So I want simulator-local definitions. Because holding and input registers are separate address spaces, I'll put them in two groups, `holding_reg` and `input_reg`, and name them for what they hold: `kReadoutPeriod`, `kDeviceTable`, `kMbusTransmit`, `kSlotBits`. I'll also give the M-Bus bytes one place under `wire`. I could paste constants into each simulator file instead, but the meter simulator already keeps its own start, stop, ACK and C-field bytes plus a checksum helper. A third copy in the gateway would only drift. A shared `wire` header inside the simulator keeps it independent of production code without duplicating it, and the meter simulator can drop its copies and use it. The checksum helper probably moves there too.

Writing 0x7B as `wire::kReqUd2 | wire::kFrameCountBit` makes its meaning plain. It only works if the wire header's REQ_UD2 is 0x5B and its frame count bit is 0x20, since 0x5B | 0x20 = 0x7B. I need to confirm both. The SND_NKE path must still be sent only when `kFlagSndNke` is set, and its reply must still be ignored. The new numbers for the readout period and device table start must equal the old ones, or the refresh timing and slot arithmetic shift quietly.

The other simulator files need the same switch: defaults, the input and holding register dispatch, and the `writeMultiple` transmit-buffer check. In the defaults, the network register count of 22 becomes a computed span from the first network register to the last pair. That expression has to come out to 22 again. The entry-size selection now reads V02 against V03, and the fallback has to stay the longer entry.

A test should state the documented register numbers as literal values in the simulator tests instead of reading them from either header. It should check that a read sends a short frame with C 0x7B when `kFlagC7B` is set and 0x5B when it is not, and that SND_NKE comes first only under its flag. It should also check that a meter is polled again once the readout period, in seconds, has passed.